Today, a click (as opposed to a drag) with any of the measuring tools drops a zero-length dimension on the page, a "0.00 mm" object that the user never meant to make. The dimension tools, the measure tool and the calipers should ignore a plain click. They should leave the document empty and put a status hint that tells the user to drag from one end to the other. A real drag must still measure as before.

Right now commitMeasure only checks whether the selection has draft points, and if it does it calls commitDimension(g.start, g.p, g.tool). It never asks whether start and end are the same point. So a press and release at one spot, or a small wobble that snapping pulls back onto the same grid point, commits an empty measurement. I want to return early when g.start equals g.p. In that case I set statusText to "Calipers — drag from one end to the other to measure" for the calipers and to the "Dimension — …" text for every other measuring tool, and I set lastToolAction to "measure:none" so the outcome can be seen. Comparing the snapped points, rather than checking a pixel distance, fits how the tool already works: with snapping on, a wobble inside the grid step lands on the same point and counts as a click.

The test should loop over parallel, horizontal, vertical and segment dimensions, the measure tool and the calipers. For each, it checks that a click leaves no objects and shows the right status. It also checks that a drag from (100,100) to (101,99) leaves nothing, which depends on snapping being on by default. Last, it checks that a real drag to (200,100) still gives exactly one dimension object.